A live client cannot tell one evaluated frame from another by what it is sent. Frame numbers start again after a restart, a loop or a seek, and a frame evaluated again keeps its number. A client cannot tell a new frame from an old one, or match a picture to its frame message across such jumps. Each frame message, and each picture header, needs a count that only ever goes up.

Today each frame goes out as a text message carrying "frame", "time", "fps", "values" and "patches". Then one binary message goes out per watched picture, and its JSON header carries only "type", "frame" and "port". The frame number is the position in the composition, so it is not unique. After a loop or a seek, a client waiting on pictures for frame N cannot know whether a header with frame N belongs to the text it just got or to an earlier pass. Re-sending the last frame when the watch set changes while the frames are stopped repeats the number too. Using "time" or the frame number in another way would not fix this, because both come from the composition. So I give each evaluation a count that starts at 1 and only goes up. It is stored beside the frame in LiveFrame as `sequence` and sent as "seq" in both the text and the picture header.

I also need to decide what the re-sent last frame carries. It is the same evaluation, so it probably keeps its seq, and the documentation wording ("frames evaluated") should match that. The count must be assigned where the engine evaluates a frame, not per client. Since a newer frame replaces a waiting one, a client may see gaps in seq, and the comment should not promise consecutive values. Tests should check three things. First, seq rises across a loop, a seek and a restart while "frame" repeats. Second, every picture header's seq equals that of the text message before it. Third, a re-sent frame keeps its seq.